Writing first-day marks through `CourseDays::ScriviPrimiGiorni` is slow on a local SQLite database. Every UPDATE of a chunk of days commits on its own, so a run over many courses pays for one commit per statement.

The marks of several courses should share one transaction. That transaction should be committed about every half second and when the `CourseDays` object ends, so other connections are never kept waiting long.

A statement that fails on its own must not spoil the group. If the database loses a group, later answers must come from the database rather than from marks the object believes it wrote.

Today, for a course it has read, `ScriviPrimiGiorni` issues `DoCommandBit` UPDATEs in chunks of `kDaysPerStatement` ids. Each one runs in autocommit, and the cost is the commits, not the statements. Wrapping one call in a transaction helps little, because a call covers a single course. Wrapping the whole object's life hides every write from other connections for as long as the object lives. So I want a small helper that opens a transaction before a statement if none is open and keeps it for a time span. After the statement, it commits once the span is over, and it commits again on destruction. `CourseDays` keeps one with a 500 ms span, so it needs an out-of-line destructor now that it holds a `unique_ptr` to a forward-declared type.

Several edge cases shape the helper. A constraint failure leaves the SQLite transaction open, so the group just continues. Some errors, a full disk among them, make SQLite roll back by itself. I detect that through `sqlite3_get_autocommit` behind a new `SqliteConnection::InTransaction`, which `CTarveloDS` probably has to forward. When a group is lost, `After` reports false. `CourseDays` then marks itself unloaded, skips the -1 writes, and falls back to the clear-and-set path, so the database again holds the truth. If the caller already has its own transaction, the helper leaves it alone. If `Begintrans` fails, statements simply commit one by one. A failed commit is rolled back and reported.

The test should pin down five things:
- The group stays open across two statements, one of which fails on its own (likely a duplicate key).
- A second connection sees nothing until the batch ends, and then sees everything.
- A zero span commits immediately.
- A `ROLLBACK` issued behind the batch's back makes `After` return false, and the row is gone.
- Inside someone else's transaction, the batch commits nothing and the outer rollback discards its row.